When the launch command line starts with an option rather than a location, for example "-page -run", the parser drops the first option: only "-run" is honoured. A line made only of options should keep all of its options and fall back to the maker's host as the location.

Right now ParseCommandLine trims the line and takes everything before the first space as cmd.location. It only searches the whole text for options when there is no space at all. Otherwise it searches the trimmed remainder after the space. If the first token begins with '-', the location is swapped for makerHost, but the option text still excludes that first token. So "-page -run" searches only "-run" and singlePage stays false. The cause is that the "token is an option" check happens after the option string is already built.

I'll compute that check first, as onlyOptions, and search the full text when there is no space or when onlyOptions holds. Then I set the location to makerHost whenever onlyOptions holds. The option search stays a plain, case-sensitive substring search. "-run www.site.example" keeps resolving to makerHost and now also gets run set, because the search over the whole line finds "-run". Tests should pin "-page -run" giving both singlePage and run, "-page-run" with no space, and the existing location cases staying unchanged.